When olkmixer-cli is run with --progress json and --trace -, both the JSON progress lines and the trace go to standard error. A program that reads every line there as JSON then gets lines it cannot parse. The CLI should refuse this combination with a clear usage error that asks for a trace file.

ParseCommandWords already rejects option combinations that make no sense. One example is --trace with more than one --port, because a single trace could not tell the desks' bytes apart. Nothing stops --progress json from going with --trace "-". From the new message I take it that both streams land on standard error and mix there. Interleaving is not something I can repair later. A consumer of the JSON lines expects every line to parse, so the clean answer is to refuse at parse time. The check sits next to the multi-port rule and returns "--progress json writes to standard error: give --trace a file". It fires only when jsonProgress is set and trace equals "-" exactly. A trace to a named file stays allowed, and so does a standard-error trace without JSON progress.

The test runs "--progress json --trace - info". It pins exit status 64 and the exact stderr: the message with the "olkmixer-cli: " prefix, then the "Try 'olkmixer-cli info --help'." hint. This shows the error goes through the same usage-error path as the other parse failures.